When a result map is overlaid on the image, the read-outs under the image still describe the raw counts. The cross-section profiles come from the raw image, the value box stops updating while result analysis is on, and nothing says what kind of quantity is on show. The profiles also do not line up with the zoomed or panned view. The spectrum and analyzer windows do not say which pixel block they show. The spectrum view cannot tell whether the energies are known. The show buttons do not reliably bring an already open window to the front. All of these should follow what the user is actually looking at.

Today showCrossSections always works from the current raw image. If there is no image it returns before doing anything. Otherwise it builds horizontal and vertical profiles from that image, with I0 normalisation when I1 is on show, and sets the cursors. It writes the sample value into Value only when ShowResAnalysis is unchecked. So while a result map is displayed, the profiles show counts that have nothing to do with the colours on screen, and the value box freezes. The profiles also use their own implicit range, not the window the image view shows, so after a zoom or pan the curve and the image no longer line up. The function only runs from the mouse path, so changing the shown layer leaves stale read-outs until the mouse moves.

I'll restructure showCrossSections around what the view shows. First I take view->shownWindow() and set the position range of HCross and VCross to that window, offset by half a pixel so pixel centres fall on integer positions. If view->showOverlayer() is on and there is a resultLayer, the profiles come from CrossSection::layerRow and layerColumn of that DisplayLayer. The value comes from layerValue, and the kind is the view's resultTitle. Otherwise I keep the existing raw-image path, and its kind is "I1 counts" or "I0 counts". The old ShowResAnalysis check on the value goes away, because the branch itself now decides which value is meaningful. The kind goes into ValueKind and into the colour bar caption, so the number and the scale both say what they measure. Setting cursor positions moves after both branches, so it happens even without an image. I connect ImgDispA::shownLayerChanged to showCrossSections so switching layers refreshes everything at once.

Edge cases: a map value can be NaN or infinite where the fit failed or outside a mask. groupedValueText should not see that, so I show "-" instead and need std::isfinite from cmath. When neither a map nor an image is available, the kind ends up empty, which clears the labels. In that case the profiles are not given new data, which is worth a look later.

In show(), the window titles of the spectrum view and the analyzer view should carry the position and the block size, computed as 2·halfWidth+1 by 2·halfHeight+1. That way a screenshot or a saved file says where it came from. The saved-spectra provenance in the save controller uses the same format, so the two should stay consistent. I also tell the view whether energies are known. That holds when no I1 is loaded, or when the I1 panel reports energiesKnown. The view also gets a target name. The ShowXafsView button switches from a plain show to WindowPlace::bringUp, like the other controllers do for their windows.

Other files need matching work. ImgDispA needs the shownLayerChanged signal and shownWindow. CrossSection needs the layer row and column helpers. The profile widgets need setPositionRange. The colour bar needs setCaption, and the UI needs a ValueKind label. XafsView needs setEnergiesKnown and setTargetName. This file also pulls in SelectDataFiles.

Tests should pin down four things. With a map overlaid, the profiles and the value come from the map at the cursor, and the kind equals the result title. A non-finite map value shows "-". With no overlay, the value is the raw sample and the kind is the I0 or I1 counts label. The profile range follows the shown window, shifted by half a pixel. A layer change alone, without mouse movement, should update the read-outs.